The backup page and the command-line tool each carry their own private helper for phrasing a count of modules ("1 module", "7 modules"). The two copies are written differently and could drift apart, so the GUI and the CLI might one day word the same count differently. I want one shared way to say a count with its noun, with identical output in both places.

In the backup page, a file-local modulesText appends " module" when n is 1 and " modules" otherwise. Three messages use it: the backup-saved message, the restore confirmation prompt, and the restore-finished message. The CLI has its own anonymous-namespace counted(n, noun), which joins the number, a space, the noun, and an "s" unless n is 1. For "module" the two give the same text, but they are separate copies. I could keep modulesText and have it call a shared helper, but a wrapper that only fixes the noun adds little. The CLI's version takes the noun as a parameter, which is more general, so I'm moving it into the number-text service. That module already holds small text formatters such as wholeNumberText, and both sides can include it.

The header needs <cstddef> for std::size_t. In the backup page I'll delete modulesText, include service/number_text.h, and call counted(..., "module") at the three sites. The CLI file drops its local copy and includes the same header. The naive pluralisation only works for nouns that take a plain "s", which is fine for "module". A test should cover zero ("0 modules"), one ("1 module"), and several ("7 modules"). It should also confirm that the backup and restore messages still read the same as they do now.